Several view sources, including the manual cask entry view, do not match what the project's formatter produces. Some calls run past the column limit, and the hand-wrapped argument lists break where the formatter would not. As a result, any formatter run rewrites these files, which buries real edits under whitespace noise and makes a formatting check impossible to keep clean. I want these files to come out of the formatter unchanged, with no change in behaviour. The long explanation strings with typographic apostrophes must stay as single, unbroken literals so their text still reads exactly as shown.

Right now the `ManualCaskEntryView` constructor builds its labels with single-line `makePlainLabel` calls that are too long, such as the "Manual Cask" title, the "Cask" field label and the "Tap" field label. The "(optional)" label is wrapped by hand, aligned under the opening parenthesis and spread over three lines. None of this matches the formatter's output, so every formatter run rewrites these lines. The same pattern shows up in the brew doctor sheet, the brew-available view, the refresh progress view and a test world that builds `TerminalCommands` on one long line.

For the long calls, I let the formatter's own choice stand. Where the arguments fit on one continuation line, the formatter breaks after the assignment and indents the call, so `title`, `caskLabel` and `tapLabel` become a declaration followed by an indented `makePlainLabel(...)`. For `optional`, the call still has to wrap, and the formatter packs the arguments more tightly than the hand layout did. This changes only whitespace. The arguments, their order and the object names such as "manualCaskTitle" and "tapFieldLabel" stay the same, so lookups by object name in tests still resolve.

The `explanation` function needs different handling. It returns two literals, the first of which contains curly apostrophes, and the App Store sentence is far longer than any column limit. If the formatter splits it, I get adjacent string literal pieces. That is legal C++, but it makes the user-facing sentence hard to read or grep, and the text is meant to be kept whole. I could break the string myself into concatenated pieces, but that works against keeping the text whole. So I fence the two `return` statements with `// clang-format off` and `// clang-format on`, and extend the comment to say the text is kept whole. I do the same in `BrewAvailableView::explanation`, so the two views treat their explanation text the same way.

The edge cases are small. The off/on markers must surround only the string returns, not the whole function, so the rest stays formatted. The "on" marker after the final `return` is unreachable as code, but it is only a comment and the formatter reads it fine. I also need to keep the plain and typographic apostrophes exactly as they are, because one stray conversion would change the text users see.

Behaviour does not change, so no new test is needed. The existing tests that look up labels by object name and check the explanation text should still pass unchanged. The real check is that running the formatter over these files afterwards produces no diff.